The CLI renders JSON reports from the backend: disk stats, large files, memory hogs, startup programs, cleanup previews, quarantine listings and scan progress. A report with a missing key, or with a list entry that is not an object, can crash the renderer or hit undefined behaviour instead of printing. Every report view should tolerate malformed or partial JSON. An absent or odd field should show its usual fallback, such as "-", an empty string, zero or "no", and the rest of the table should still print.

The display functions read every field with `stats["total_size"]`, `hog["pid"]`, `program["enabled"]` and similar calls on a `const Json&`. They pass the result to `count_in`, `real_of` or `text_of`, or test it with `is_boolean()`. Those helpers already turn a value of the wrong type into a harmless default. The lookup itself is the weak point. With nlohmann-style JSON, a const `operator[]` on a key that is not there does not return null; it is undefined behaviour, an assertion in debug builds. If the element is not an object at all, for example a number or string inside the `files` array, the string-key `operator[]` throws a type error. One truncated or odd record can therefore abort the whole report before `print_lines` runs.

I want a single lookup that can never fail. The plan is a `field(json, key)` helper that returns the member when the value is an object holding that key, and a reference to a shared null otherwise. The existing fallbacks then take over: `count_in` on null gives the default count, `text_of` gives an empty string, and `enabled` comes out false. I prefer this to `.value(key, default)`, which still throws on non-objects and would mean picking a typed default at every call site. I also prefer it to wrapping each function in try/catch, which would throw away the whole table instead of one cell. The helper is probably best placed with `text_of` and `count_in` so every view can share it.

I'm applying it to every read in this file: `show_disk`, `show_large`, `show_top` and `show_startup`. The same pattern appears in the preview and filter code, the quarantine listing, `infected_in`, `move_lines`, `progress_line` and `record_lines`, so those should move to `field` in the same pass. Where code writes to a non-const value, such as `results["total_files"] = files` or `drop(results["files"])` in `preview_json`, the mutable `operator[]` is a different case and stays as it is. In `show_top`, the memory column already guards against a non-finite or negative value and prints "-". A missing `memory_mb` becomes null, and `real_of` on null should yield something that guard handles; that is worth confirming.

I'm leaving some cases alone for now. The loops iterate whatever they are handed, so a top-level `files` that is an object rather than an array will still walk its values. Those values then pass through `field` safely. In `show_startup`, `field(program, "enabled")` is called twice. That is cheap and keeps the expression readable.

Tests should feed each view records with missing keys and with non-object array elements, such as a number or a string. They should check that the output still has one row per element, with fallback cells. They should also check that a well-formed record renders exactly as before.